The desktop app gives no notice when the VPN tunnel connects, drops or fails, and it ignores the "auto_connect" setting at startup. Users should get desktop notifications for connection changes, and an app start with auto-connect on should connect to the saved location unless a tunnel is already up.

The registry header owns the long-lived services in declaration order: the repository, the settings repository, the connection cubit, then servers, home and the router. Nothing there turns connection state into a desktop notification, and the settings repository has no public accessor. Startup code therefore cannot read autoConnect. To fix this, I expose vpnSettings() and add a DesktopNotifications member and a ConnectionNotifier member. I declare them after connection_ because members are built in order, so the notifier probably takes the cubit and the notifications service as constructor arguments.

The notifier has to tell a stop the user asked for from a real drop. It should also stay quiet about the stop half of a location switch. For that, the cubit emits stopRequested(bool forSwitch) from disconnect() and selectServer(). The auto-connect step runs only after onInit() has restored the connection. It skips when the status is neither disconnected nor failed, because the service may still hold a tunnel. Tests should pin down that a switch produces no "disconnected" notice and that auto-connect does nothing while a tunnel is up.